On very large displays (wider than about 2000 pixels) the saver's pixel art looks tiny, because every show is composed at the display's full size. Full-screen, window and hack runs on such screens should instead draw each pixel doubled, and users should be able to choose the factor with `--scale N`. Moving the mouse should still need about five screen pixels to end the show, whatever the factor. Hack mode also has gaps. Run without a window id, it quits instead of drawing on the root window. And when its host window is resized, the show does not follow the new size.

Today the engine composes at whatever size the window is. Full screen takes the bounds it covers. Window mode takes the requested rectangle. Hack mode takes the host's rectangle, unless the host is under kPreviewBelowWidth, in which case it is a preview composed at kPreviewComposeWidth by kPreviewComposeHeight. A non-preview host gets a present target of kNaturalSize, so frames go out one to one. GetMouseThreshold is a flat 5.0f. In PrepareHack, if line_.windowId is empty, hostWindow_ stays empty and the stage quits. That is why a bare hack run dies at set-up.

The stage is gaining SetComposeScale, which composes at 1/n of the window and shows pixels n times as large. Input is divided by the scale, so the stage's rectangle and mouse positions are in composed pixels. I need one rule for picking n that every mode shares. An explicit line.scale wins. Otherwise n is 2 when the width is above kLargeDisplayWidth (2000) and 1 otherwise. I put that rule in a small ComposeScale helper.

I apply it in three places. Full screen uses bounds.width, next to the other setup fields. Window mode uses the requested window width, but only when line_.mode is SaverMode::Window. Debug, record and screenshot share that branch and should keep composing one to one. Hack uses the host width, and never in preview mode, which already has its own reduction. The stage's comment says the scale must be set before the window is made. PrepareSetup and PrepareHack run at set-up, so that should hold, but I should check the call order. Every call is guarded by stage_, as the existing calls are.

In hack mode, with a scale above 1 the present target cannot stay kNaturalSize, because the composed image is smaller than the host. It has to be the host's width and height so the image is stretched to fill it. At scale 1 I keep the natural size as now. For the missing window id, I ask the platform for RootWindow() and attach to that. On platforms with no such window it returns an empty NativeWindow, so the run still ends at set-up as before. I also turn on SetFollowTargetSize for non-preview hosts. The SDL backend will now report SIZE_CHANGED as a Resized event, and the stage can resize its composition to match. How the stage handles that still needs a look on its side.

The threshold has to move with the scale. Mouse positions reach the engine already divided by the scale, so a flat five composed pixels would be ten screen pixels at scale 2. I return 5 divided by GetComposeScale(), falling back to 1 when there is no stage.

A test should pin down several things. In hack mode with no window id, setting the fake platform's root window lets the run attach, and leaving it empty makes the run quit. A host 2400 wide composes at scale 2 and presents at the host size. --scale 1 on such a host stays at 1 with the natural-size target. A preview-sized host ignores the scale. Full screen on a wide desktop picks 2. Debug mode stays at 1 even with a wide request. The mouse threshold is 2.5 at scale 2. ResizeForeignWindow on the host should make the stage follow the new size.